Precinct imports place counties badly for some states. A county field stored as a Real (e.g. 173.0), or a county name in different letter case, is not recognised. County names in the joined results rows are never used. Bad field values go unexplained. A precinct file for the wrong state is imported without complaint. The wanted outcome is reliable county placement and a clear refusal when most precincts lie outside the state.

Today assignCounties sets each precinct's county from the county field when fromField is set, else by the precinct's centre in the Census outlines. Field values are read as a 5-digit FIPS code, a 3-digit county code or a name, and regions are keyed by id and by raw value. So a Real like "173.0" or a name in other letter case probably goes unmatched. When a state has no outlines, the refusal only comes from inside the per-precinct centre lookup, where it tells the user to give --county-field. I want one lookup against the state's atlas counties. It takes digits, with a trailing all-zero fraction allowed, as a 3-digit county code or as a 5-digit state+county code whose state part must match. Otherwise it compares names with countyKey, ignoring letter case. Regions then always take the Census id and name.

The order becomes: field, then countyHint (a new precinct member filled from results rows, set elsewhere), then the centre. A field value that matches nothing is counted and reported with its first examples, and that precinct falls back to its centre. If the state has no county outlines at all, I throw up front. I also add checkPrecinctsInState, which refuses when more than 5% of the precinct centres fall outside the state outline, and stateOfMost, which names the state holding most of them so the message is useful. Tests should cover "173.0", a 5-digit code from another state (no match), mixed-case names, the hint being used, and a wrong-state file being refused.